The case frame tests repeat themselves. Two disposition tests each open the frame, go to the Disposition page, enter edit, answer Yes to the add-disposition prompt and type a description, all with the same copied steps. The two column-width tests for the disposition and victims grids are near copies too, sharing a helper and differing only in the row they insert, the page and grid they check, and the fields. I want the shared setup stated once and the width checks run as one test over both cases. Coverage should stay the same, and the next grid to check should be one more row of data.

Right now dispositionMovement and the test that seeds a first disposition before adding a second both run the same sequence. They call openFrame, then showPage(3), then click btnEditCaseRecord. Under a ScopedMessageResponder that answers mrYes they click btnAddNewDisposition, and then they type into dbedtDispoDesc. Only the description differs, "HEARING" in one and "SECOND" in the other. Everything after that point is specific to each test: the officer pick, the grid row work and the message expectations.

I'll pull the shared sequence into a plain helper, newDisposition(desc), next to the other frame helpers above the private slots. It has to stay out of the slots section, otherwise QtTest would run it as a test. In both tests the reference to s->dm() is taken right after btnEditCaseRecord is clicked, but nothing uses it before the description is typed, so grabbing it after the helper returns is equivalent. The second test inserts its first KRDISPO row before opening the frame. The helper calls openFrame itself, so that seeding still happens first and the order is kept.

The width tests, dispositionTimesShowWhole and victimTimesAndNumbersShowWhole, have the same shape. Each inserts one row through own() with the b/e/c bindings, opens the frame, shows a page, calls shownWhole on a grid with a list of field names, and then closes through fraJailCloseCancelBtn under an empty responder. I could keep shownWhole and add thin wrappers, but the differences are pure data: the insert SQL, the page number, the grid, and the fields. A QtTest data-driven test fits this better. The _data function gets columns row, page, grid and fields, with one newRow for the disposition times and one for the victim time and number. Failures will then be reported per row name, and another grid only needs another row.

A data table can't easily carry a widget pointer, so the grid goes in as an object name, "dbgDispositions" or "dbgVictims". The test then looks it up with findChild<hv::ui::DataGrid *>. I need QVERIFY on the result so that a misspelled name fails cleanly and doesn't crash. This relies on those grids having their object names set to match the member names. That is probably true given how the frame is built, but I'll confirm it when I run the test. The field list becomes a QStringList, so columnOfField takes the QString directly and the failure message uses qPrintable(field) where it used the raw char pointer before.

The check itself stays the same. The first row must exist, and the display text in each named column must be non-empty. The column width must be at least the bold-font horizontal advance of that text plus 6, because victims rows draw in bold. The failure text still reports the field, the width, the text shown and the width needed. After the check, the test closes the frame the same way both old tests did.

What the tests should pin down does not change. For dispositions, the ENTRYTIME and NEXTDISPOTIME columns show "22:58:58"-style and "23:48:48"-style times whole. For victims, the ENTRYTIME and VICECSOID columns show whole, with VICECSOID being the 'HCSO24MNI999999' person number. The disposition movement and second-disposition tests keep the assertions they already make. After refactoring, both data rows and the two disposition tests must still run, and a deliberately narrowed column should still fail with a readable message.